The POSIX platform tests each carry their own temporary-directory code, and these copies differ. Some never restore permissions before removal, one ignores a failed mkdtemp, and another leaks its directory when an assertion fails. Every test should use one shared scratch directory that reports creation failure, cleans up reliably, and is maintained in a single place.

This test-support header defines its own TemporaryDirectory. It calls mkdtemp on an "updater-XXXXXX" pattern and assigns the result to a std::string without checking it, so a failure assigns a null pointer to the string, which is undefined behaviour. Its destructor only calls remove_all, so read-only entries left by a test can block cleanup. Other test files keep near-copies: a Scratch class with Native, Engine, Write, Read, MakeDir, ClearWrite and Names helpers, a fixture with its own SetUp and TearDown, and an inline mkdtemp in the shortcut test that misses its remove_all when an assertion returns early. I am moving all of them onto one shared class in support/temp_directory.h, updater::testing::TempDirectory.

Here I keep the name TemporaryDirectory as a using alias rather than rewriting every caller. The new special-folder tests and probably other code refer to that name and call path(). The shared class therefore has to provide path() returning a string, plus ok(), Native() and the rest of Scratch's helpers. Its destructor should make entries writable again before removing them. I should check that the shared header is reachable from every test target's include path.